The tar.gz builder in our test helpers can only make regular files, folders and the two kinds of link, and every byte of a file has to be held in memory. That leaves the installer's new archive checks untested. We cannot build an archive holding a FIFO or a character device, and we cannot build one whose files claim sizes big enough to exceed the unpack budget or the free space. The helper should make such archives: device and FIFO entries, and files padded with very long runs of zeros, sized past what tar's octal size field can hold. The output has to stay small enough to serve from a test fixture, and standard gzip and GNU tar must still read it.

Today `header` writes the size as 11 octal digits in the 12-byte field at offset 124, so nothing at or above 8^11 bytes can be described. `type_flag` knows only hard links, symbolic links and folders, and falls back to '0' for everything else. `tar_gz` appends the whole tar image to one string, and `gzip_stored` wraps it in stored deflate blocks of at most 0xFFFF bytes, taking a bytewise CRC over all of it. A file several gigabytes long would have to exist in memory twice and then be shipped verbatim.

For the size I want GNU tar's base-256 form whenever octal does not fit. Octal fits when the value shifted right by 3·11 is zero. Otherwise the first byte is 0x80 and the value goes big-endian into the remaining eleven bytes. New types are character device '3' and FIFO '6'. A device also needs major and minor numbers at offsets 329 and 337, so I give it 1 and 3, the null device. `TarMember` needs those two types and a count of trailing zeros. The header size becomes content plus zeros, and the block padding in `tar_gz` has to be computed from that sum too.

The zeros are the real problem. Stored blocks cannot compress, and bringing in zlib only for a test helper seems heavier than needed. Instead I make the writer stream: ordinary bytes collect in a pending buffer and are flushed as stored blocks. A run of zeros becomes one dynamic-Huffman block that only ever uses four symbols: the literal 0, end of block, length 258 (symbol 285) and distance 1. If 285 gets a one-bit code and the distance code is one bit, each 258 zeros cost two zero bits, so the run can be written as whole zero bytes once the bit position is aligned. The first zero goes out as a literal for the copies to repeat. The remainder, (count − 1) mod 258, goes out as literals. A run of zero length is skipped. I must get the header right: HLIT 286, HDIST 2, HCLEN 18. The code-length lengths go in their permuted order, giving 18 the code "0", 1 the code "10" and 2 the code "11". Runs of unused symbols go through code 18, which covers 11 to 138, so 1–255 needs 138 plus 117 and 257–284 needs 28. The bit packing order matters: header fields go least significant bit first, Huffman codes most significant bit first.

The CRC cannot walk gigabytes of zeros one byte at a time either. I split the CRC into an update that keeps the register uninverted and apply zero bytes as a GF(2) linear map. The one-bit map is built from the polynomial and squared three times to get one byte. Then I square it along the binary digits of the count, so the cost is about 64 squarings no matter how long the run is.

A stored block after a dynamic block needs its three header bits and then byte alignment, which resetting `used_` gives. `finish` always writes a final stored block, even an empty one, then the CRC and ISIZE, which is the length modulo 2^32 as gzip defines it.

Tests should pin the output against real tools. gzip must accept the stream and its CRC. tar must list a member whose size needs base-256 with exactly that size, and must list the FIFO and device types. On smaller cases, unpacking should reproduce the exact bytes for zero runs of 1, 258, 259 and a few thousand. I also want the CRC over a zero run checked against the bytewise update for small counts.